The server benchmark programs each carry their own private copy of the same helpers: one that spawns a command with its output discarded and returns its wall time in milliseconds (-1 on failure), and a median of the per-round timings. The copies have already drifted. One syncs the disk before timing and accepts a standard-input file. Another reports nothing when a program cannot be started. I want one shared definition used by every benchmark, so all of them measure and summarise the same way and a fix lands everywhere at once.

Today the PostgreSQL scan benchmark defines `run` and `median` in an anonymous namespace. Its `run` encodes the argument list, uses posix_spawn file actions to point standard input at a given file (or /dev/null) and standard output at /dev/null, calls `::sync()`, and starts a QElapsedTimer. It then spawns with `posix_spawnp`, waits with `waitpid`, and returns milliseconds, or -1 with a message on stderr if the program cannot start or does not exit with status 0. The tree/search benchmark has a near copy without the `in` parameter and without `sync`, and it returns -1 silently when the spawn itself fails. The live-refresh benchmark has only the `median` copy. All three `median`s are identical: sort, the middle element for an odd count, the mean of the two middle elements for an even count, and -1 for an empty vector.

The problem is duplication that has already diverged, so two benchmarks time processes under slightly different conditions. I will put the timing helper and `median` in a header shared by the benchmarks and include it in each file. That also lets the POSIX spawn headers and the `extern char **environ` declaration leave these files. `pwd.h` goes too. It is probably unused here, but I still need to check that nothing in these files depends on it.

I won't keep the name `run` for the shared helper. The live-refresh benchmark already has its own `bool run(QStringList args)` with a different meaning, and it stays. A shared `run` returning a double would collide with it, or read ambiguously, in any file that includes the header. So the shared one becomes `timedRun`, and every call site switches to it. That covers the `psql` lambdas, the catalogue creation and `info` calls, the `find` pass, and the `scan`, `tree` and `search` invocations. Those lambdas return whatever the helper returns, so the `>= 0` success checks keep working unchanged.

The merged behaviour needs a decision, because the copies differ. The `sync` before each timed run matters for the scan benchmark, where dirty pages from building the tree or a previous round would otherwise skew the first measurement. Applying it to the tree/search runs costs little. The optional standard-input path must survive in case any caller feeds a file, and with an empty path it must still mean /dev/null. On a failed spawn the shared helper should report the program name, not fail silently as one copy does now. `median` keeps its exact semantics, including -1 for no samples, because callers may print or compare that sentinel.

Other benchmark sources probably carry the same helpers. They still need a look, so that no file is left with a private `median` that would clash with or shadow the shared one. The `<algorithm>` and `<vector>` includes stay where the files still use them directly. The build setup also needs checking so the new header is on the include path for every benchmark target.

A small test should pin down `median`: an empty input gives -1, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled. For `timedRun` it should check three cases. A command that exits 0 returns a non-negative time. One that exits non-zero, such as `false`, returns -1. A program name that cannot be found returns -1 and does not hang.